On a first start, when no default prefecture has been set, the address-search method labels for methods 3 and 4 read " 3.の市区郡から" and " 4.の町村から", with a dangling "の" and nothing in front of it. Choosing method 3 or 4 in that state also asks "設定都道府県を変更しますか？", even though there is nothing to change. If the user says no or cancels, a method bound to a prefecture becomes current with no prefecture behind it.

The labels should read cleanly when no prefecture is set. Picking one of those methods should go straight to prefecture selection. If the user leaves without a prefecture, the method chosen before should stay current.

Right now setPrefectureCaptions takes the prefecture name from DefaultPrefNo. The name is used only when the number is between 1 and 47; otherwise it is an empty string. The caption is then built as " 3." + name + "の市区郡から", so "の" is always there. In choose, any index of 2 or more puts up the yes/no MsgBox. Only a yes opens SelectPrerecFrm. After it closes, the code sets CurrentPrefecture on the address control and refreshes the captions, whether or not a prefecture was actually picked. Nothing stops method 3 or 4 from becoming current with an empty DefaultPrefNo.

I'll pull the 1..47 check into a small helper, prefectureSet, and use it in both places. For the captions, "の" belongs to the name, so I'll attach it to the name and build the empty case as " 3.市区郡から". This is better than trimming "の" out of the finished string afterwards. In choose, when no prefecture is set, I'll skip the MsgBox and open the chooser straight away, since asking whether to change something that does not exist is pointless. After the modal closes, if there is still no prefecture, I'll repaint the labels with the previous method (AdrSearchMethod - 1) and return false. That leaves CurrentPrefecture alone and does not apply the new method.

Edge cases: cancelling the chooser must restore the old highlight and keep the bare captions. Choosing 北海道 must store DefaultPrefNo 1, switch the method, and update the captions. When a prefecture is already set, the question must still be asked as before. These labels also appear on ShowListFrm, and that caption should show the chosen prefecture too; the shared caption function probably covers it, but I'll check that the list window refreshes. An existing list test expects " 3.の市区郡から" for an unset prefecture, so it needs to change to the new bare text.

The tests should check the following. On a first start, the labels read " 3.市区郡から" and " 4.町村から". With method 2 current and no prefecture, clicking label 2 opens the chooser with no question; cancelling keeps AdrSearchMethod at 2, keeps label 1 highlighted (0xFF0080), returns label 2 to the plain colour (0xFEDAEA), and leaves its caption bare. Picking 北海道 through label 3 sets method 4 and DefaultPrefNo 1 without asking, and the captions on both windows name 北海道. Timers drive the modal, since it blocks.